The scene code still uses component-style names such as TGLMaterialLibrary, TGLLibMaterial and TGLCadencer, with callbacks named OnManagersProgress and OnProgress. These names say nothing about their role in the game. The scene, game and app code should read in game terms and use one naming scheme throughout, with no change in behaviour.

This file implements two small pieces. One is the material library lookup, which scans Materials and returns the first entry whose Name matches, or nullptr. The other is the frame clock's Tick. It returns early when not Enabled and sets the origin on the first tick. It then computes newTime as the counter minus the origin, times TimeMultiplier, and the delta from current_. Last it calls the effects hook and then the frame hook. The names come from a component form. The rest of the project is moving to role names: Game with Start and Stop, MaterialEntry, FrameClock with onEffects and onFrame, SceneObject and HudText. So these definitions have to follow their declarations.

This is a rename only. The loop, the first-tick handling, the timing arithmetic and the order of effects before frame all stay the same. The order matters because the lightning Reshape must run before OnFrame. The header that declares these types needs the same names, and every caller needs updating too. A test should check that Tick still reports the same deltas, fires the two hooks in that order, and does nothing when disabled.